The scanner walks the tree on a single thread. On large trees or slow storage, a run takes much longer than it needs to. Users want to set how many threads a run uses with a "-j N" option, where N is the next argument. N must be a plain decimal number from 1 to 256. Leading zeros are allowed. Anything else must be rejected with the usual German mistake message, and a missing value must also be reported. When -j is not given, the run picks the count itself. The output must stay byte-for-byte the same whatever the count.

Today read_command_line knows switches like -o and -r that take the next argument, plus a table of flag switches. Any other argument, such as "-j4" or "--jobs=4", ends up as "Unbekannte Option". The scanner's jumper takes a descriptor budget but no thread count, so there is nothing to carry one. I'll add a -j branch next to -o that works the same way. If no argument follows, it fails with "Threadanzahl fehlt". Otherwise it consumes the argument and parses it into config.jobs. If parsing fails, the message is Ungueltige Threadanzahl followed by the quoted text. config.jobs stays 0 when -j is absent, which means the run chooses. When -j appears twice, the later one wins.

I won't use strtol or stoi. They accept leading spaces, signs and exponent-like input, and on long inputs strtol clamps the value while stoi throws. Instead I'll write a small digit loop that rejects any non-digit. It stops as soon as the value passes kMaxJobs, so a twenty-digit number never overflows an int. Afterwards it rejects empty text and zero. That handles "", "-1", "+4", " 4", "4x", "1e2", "0" and "257", while "007" parses to 7. If "-o" comes after -j, it is taken as the value and rejected as a bad count. The check happens when -j is met, so a later error is never reached.

The jumper needs the thread count alongside the budget. The scanner tests should run as a parameterized suite over 1, 2 and 8 threads to confirm the output is identical. The end-to-end test should cover the missing value and the 257 case.